When the photo-set list fails to load, or loads with no sets, the sets section of the Flickr selection screen keeps showing its old placeholder text. A failed fetch calls no callback, so the row never learns the new message. The section should show the current empty-sets text. It should also reload without trouble when its row count changes.

Right now the controller observes only the photostream count, the favorites count and the tag counts. The sets section gets reloaded only from the callback of fetchPhotosetsWithChangedCallback, and only when `changed` is true. On an error, the model just assigns m_emptyPhotosetsString and reports the error; it never reaches the callback. So the sets row goes on showing whatever placeholder it had before. My plan is for the model to announce emptyPhotosetsString through willChange/didChange, and for the controller to keep an observation token for it next to the other three. The observer sets the detail text of row 0 in setsSection when there are no sets, and only when that cell exists. I take the observation in viewDidAppear, guarded so it is set up once, and drop it in viewWillDisappear. It holds a weak reference so it does not keep the controller alive.

The other fix is the reload itself. reloadSections works only when the number of rows stays the same. When the set list grows from empty or shrinks to empty, the count probably changes. So I move the reload into a helper that compares the data source's row count with the table's. If they differ, it deletes and inserts the section in one update. Both paths still bump setSectionReloads, so the header comment should say that. Tests should cover three cases: a failed fetch updating the row text, a change in row count going through delete and insert, and the reload counter.